When a joined client loses its server, the "Connection with Server Lost!" box currently comes up over a lobby that still shows the old host and its "Server Found" state. The lobby without its host should be redrawn first, so the box stands over a current view.

In ClientConnectionLost, when the peer has closed, the code excludes the table row and re-enables the server list. It then goes straight to the message box. The setup window is not redrawn before that, so the modal box sits over a stale lobby. The fix is to call ShowSetup(g) just before the MessageBox, while the socket close and the online refresh keep their current order. Redrawing after the box would leave the stale view on screen for as long as the box is open.

The existing test in this file only checks that the box appears. It should also pin down the order. I'll find the MessageBox call in the port calls, assert it is there, and assert that a "Refresh txtPL0" comes before it. That needs <algorithm> for the find calls. The checks on RefreshOnlineLobby and ServerExcluded stay as they are.